The WAN variant of the open-study benchmark needs the form to read cloud endpoints that point at the relay, but today it gets there by editing the settings file by hand. It reads the app's clouddata.ini, substitutes the server URL, and writes it back through the bench workspace. It also depends on the bench-only box answerer. This duplicates knowledge of where the form keeps its settings, and it fails outright if the file doesn't literally contain the base URL. Point the form at the relay through the scripted cloud's own settings install, and answer boxes with the shared message-box answerer the walkthrough uses.

Right now OpenStudyFigure has two constructors. The WAN one takes a BenchWorkspace, keeps a pointer to it, and uses it in setUp. When a link is present, setUp starts the relay and then edits the settings. It opens clouddata.ini under the application directory's config folder and reads its bytes. If those bytes contain the cloud server's URL, it asks the workspace to write a copy with the URL replaced by the relay address from reached(). Next it builds CloudPaientInfoForm, which reads its endpoints as it is made, and finally writes the original bytes back.

That approach is fragile. The figure has its own private settingsFile() path, which has to match wherever the form and the workspace look. The byte-level replace only works when the file already holds the exact base URL, so if the file is missing or formatted differently I get "cannot point the form's settings at the relay" for the wrong reason. The workspace is also about to lose writeCloudSettings, because its guarded file list now comes from a shared FormFiles source. So the figure should stop editing ini bytes directly.

ScriptedCloud already owns what the form's settings should say, and it gains an install entry point. I'll call cloud.install with an empty first argument and the relay URL from reached(base) as the second, build the form, and then call cloud.install() with no arguments to restore the normal endpoints. The two failure messages stay as they are. What the empty first argument stands for is defined inside install, so I should check that it leaves that part of the settings at its default and doesn't blank it. I'm rejecting the option of keeping the workspace and switching it to a new write call. That would leave the figure depending on the workspace for one file, when the cloud object already knows the server URL and how to write settings.

With the workspace gone, the WAN constructor drops that parameter and the workspace member, and the header comment no longer says the workspace writes the settings. Both includes for benchworkspace.h and boxautoanswerer.h go away. BoxAutoAnswerer is replaced by MessageBoxAnswerer in the constructors, the member, and the static timeOpenings, and takeSurprises becomes takeFailures. The "unexpected box:" error text and the visibility and serial checks stay the same. SaveFigure makes the same swap and uses expectAlways for its repeated save question. The walkthrough also moves to MessageBoxAnswerer, so wherever the figures are constructed has to stop passing a workspace and pass the new answerer.

On edge cases: restoration has to happen even if building the form depends on the relay settings, and it does, since install() runs straight after make_unique. If the first install fails, nothing has been changed, so returning early is fine. If the restore fails, the figure reports it and doesn't time anything. The loopback constructor never touches settings, so it is unaffected.

A test should confirm three things. After setUp in the WAN case, the form's requests go through the relay. The settings the form reads afterwards point back at the scripted server, so later figures aren't redirected. A box that shows up during openings makes the benchmark skip with the "unexpected box:" message built from takeFailures.